Today the SRT reactor threads are process-global. The library starts them lazily on first use, with a fixed size, and they are not tied to any runtime. Because of that, the runtime's owner cannot choose how many threads there are. Tests that create their own io_context all share one set of reactors, and those threads never stop with a context. The reactors should belong to the execution context that runs the sockets. The owner should be able to size them up front, they should stop when the context shuts down, and each context should get its own.

At present `ensure_started()` takes no arguments. It starts SRT once per process and also starts the reactor threads. `begin_call(remote, settings)` and the listener's open call it, then use `SocketState::adopt(id, role)`, which chooses a shard index inside that global reactor set. Nothing ties a socket to the io_context its handlers run on. My plan is to make the reactors an Asio service of the execution context, the same way Asio keeps its own reactor. `ensure_started(context)` will install the default service if none exists. `adopt` will take the context and keep a `shared_ptr<Reactor>`, so a socket that outlives its context can still be closed. The listener already has an executor and can query the context from it. `begin_call` does not have one, so it needs the executor as a new first parameter. `ConnectOp` already stores `executor_`, so it can pass that along. I want a public `install_srt_reactors(context, threads)`, where 0 means half the processors, clamped to between one and four. The owner calls it once, before the first socket opens.

Edge cases I need to handle. A context that opens a socket before installation gets the default size. Installing after the default has been created probably should be rejected, or at least not run silently. Shutting down the context has to stop its threads while sockets still hold their reactor. The datagram pump is moving to the same model, and I want the two to stay consistent. Tests should cover these cases: two io_contexts get separate reactors, the threads stop when the context is destroyed, the thread count given at install is respected, and closing a socket after its context is gone still works.